The run log's start line should identify the main program window, so diagnostics from a session can be tied to that window. Today the start-up path never receives the window's handle, even though the window is created before start-up, so the line cannot name it.

ProgramRun::Start opens the run log with log.run.Begin() and sets the previous-instance flag. Nothing tells the run which main window it belongs to, even though main() creates frmMain before filling the run options. The run record appears to have a field for the window handle, and "win=" seems to be printed on the start line, but probably only as a default value. I still need to check how the start line formats it. The straightforward fix is an options field that main() fills from frmMain.winId() as a std::uint64_t, copied into log.run.windowHandle right after the previous-instance flag is set. I prefer that to having the log query Qt itself, because the run code stays free of Qt.

The field defaults to 0, so callers with no window, such as tests, leave it unset and nothing breaks. The existing start-up test should set a recognisable value like 4242 and assert that the log contains "), win=4242". That pins down that the handle reaches the text of the start line.